Once the layer effect fills its bitmap with the picture, nothing records that the bitmap now holds it. Other code cannot tell whether the layer bitmap already contains the image, so it may copy the picture again or draw from a stale bitmap. The layer should record whenever it has been filled.

Two places copy the picture into the layer bitmap. ResetLayerEffectImages always copies s->image into li.bitmap across w by h after setting up the mask. AllocLayerEffectImages also copies it ahead of time for a showing effect, meaning not reverse with an image present, so the fresh pages get mapped there and not in the first frame. Neither place notes that the copy happened. I am giving the layer info a holdsPicture field and setting it right after each CopyBitmapRect. In AllocLayerEffectImages that means turning the single-line if into a block.

I am marking the state at the copy sites, not having readers guess it from reverse or image, because those fields do not say whether a copy actually ran. Where the field is declared, where it gets cleared, and who reads it all still need checking in other code. A test should pin down that after allocating and after resetting, holdsPicture is 1. It should also check the early-copy case in AllocLayerEffectImages: that copy is always followed by a reset, which sets the flag anyway.